Icons and menus in the window system each keep their own private table and hand out numbers from their own counters, apart from the process's handle table. A window's system menu sits in a side map keyed by window handle and is only freed if the window procedure passes WM_NCDESTROY to the default procedure. The window icons set with WM_SETICON are kept as window properties. Icons and menus should be ordinary handles with the same lifetime rules as other handles, and a window's system menu and icons should live and die with the window itself.

Right now an icon made by CreateIconIndirect goes into a static map, and its number comes from a counter that starts at 0x7E000001, just beside the cursor ids that LoadIconA hands back. Menus use a second map with a counter from 0x7D000001, and a third map ties each HWND to its system menu. None of these numbers come from the handle table, so nothing stops them from clashing with handles made elsewhere. A stale HWND key in the system-menu map can also outlive its window. The only place that entry is dropped is the WM_NCDESTROY case in DefWindowProcA, so a procedure that handles WM_NCDESTROY itself leaks the menu.

I want Icon and Menu to be handle-table objects (zl::KernelObject), created with zl::InsertHandle and found with zl::LookupHandleAs. That gives them the same non-reuse guarantee as every other handle. An icon's bitmaps are freed in OnClose, so closing the handle frees them and DestroyIcon only has to remove the handle. DestroyIcon must still return TRUE for a handle it doesn't know, because cursor ids from LoadIconA are passed to it. DestroyMenu should check the type with FindMenu before calling RemoveHandle, so that passing it some other handle does not close a foreign object.

The system menu moves into the window record as a systemMenu field, and the WM_SETICON/WM_GETICON icons become bigIcon and smallIcon fields instead of "zl.icon.big"/"zl.icon.small" properties. Both messages then share one branch that swaps or reads the field under the window mutex. The WM_NCDESTROY case comes out of DefWindowProcA. DropSystemMenu now takes the menu out of the record with std::exchange, then calls DestroyMenu after letting go of the window lock. Its call site in the destruction path still needs a look: it has to run for every window, not only for windows whose procedure defers to the default one. The window record also needs the three new fields.

Items inside a menu still need a guard, because AppendMenuA and the getters may run on different threads. I'll use one process-wide mutex for all menus rather than one per menu, since menus are small and rarely touched. I'll allocate it on the heap and never free it, so code running late at exit never finds a destroyed mutex. Lock order matters here. GetSystemMenu holds the window mutex while it checks WS_SYSMENU on the record and, on revert, takes MenuLock to reset the items. So the menu code must never take MenuLock and then the window mutex. The getters look the menu up first, then lock only MenuLock, and FindItem accepts a null menu so unknown handles still give 0xFFFFFFFF or 0.

One more point is GetSystemMenu itself. The check of the window, its style, the existing menu and the creation of a new one all happen under a single hold of the window lock. Two threads asking at once therefore cannot both create a menu. When revert is set, the call resets the items of an existing menu and returns 0, as it did before.

Tests should check the following. A menu or icon handle is accepted by the new calls and refused after DestroyMenu or DestroyIcon. GetSystemMenu returns the same menu on repeated calls and restores the standard items after a revert. The system menu handle becomes invalid once its window is destroyed, even if the window procedure swallows WM_NCDESTROY. WM_SETICON returns the previous icon, and WM_GETICON reads back what was set. The existing installer test that draws the icon and uses the system menu should keep passing.